Starting the player a second time does nothing useful. It only notices that the player is already running and quits silently. If I open a file from the file manager or a terminal while the player is open, that file is never shown. The running window should come to the front and open that file, or just come forward when no file is given. A relative path should mean a path relative to where the second start was made.

Two other gaps matter too:
- The player should offer its controls to the desktop's media keys and applets, as other players do.
- An installed copy should first show the user's music folder, not its own program folder.

Today `RunTembrel` creates the `SingleInstance` and returns 0 at once if `Acquire` fails, before it even looks at the arguments. The user's file is simply dropped. `Main` turns the arguments into `program.CommandPath` by joining them with blanks, taking `LongPathOf`, and then calling `StripQuotes`. It then drives the folder browser by hand: it sets the drive, sets the path, calls `dirDirs_Change`, and finally uses a local `SelectFileEntry` and `lstPath_DblClick` to open the named file. With no arguments, the stored "Pfad" setting falls back to `program.AppPath`. For an installed copy that is a system folder, which is a poor place to start browsing music.

To let a second start hand over its file, the first instance has to run the same show-and-open step later, on request, not only at start-up. So I move the folder-and-file sequence into a member of the window, `ShowFolderAndOpen`, and take `SelectFileEntry` with it into the browser code. `Main` then just calls that member. The forwarded request can reach it through whatever desktop-level helper opens a path, here `OpenFromDesktop` after `RaiseWindow`. I prefer this to copying the sequence into a second place, because the two would drift apart. The order in `RunTembrel` also has to change: arguments are read before the instance check, so the losing start can still see them.

The argument handling needs the same treatment. I pull it out into `CommandPathOf`, which joins the arguments, takes the long form while the quotes are still there, and strips them. The first instance and a forwarding start then read the command line identically. `StripQuotes` probably works on its argument in place and also returns the result. I need to check that, because the new function uses its return value. `Main` keeps the test on the joined argument text for whether a command path was given at all.

The second start needs care with relative paths. The running instance has a different working folder, so a relative path only makes sense from where the second start was made. I turn a non-empty path into an absolute one with `QDir::current().absoluteFilePath`, and I also forward `QDir::currentPath()`. An empty path stays empty and is still forwarded, so the running window merely comes forward. `CatchQuitSignals` stays after the check, since a start that is only forwarding does not need it. Media controls start after `Main` through `StartMpris` on the session bus. Where no bus is available the player should just go without controls rather than fail. `InstallKeyboard` is called once the window exists.

For the first folder, I give the writability and system-folder test its own name, `SettingsBesideProgram`, and `InitSettingsFile` uses it too. The rule "settings beside the program" then matches "start in the program folder". Otherwise the default is the user's music folder, or the home folder when there is no music location or it is not a directory. The stored setting still wins whenever one exists. The header comments for `RunTembrel` and the new `CommandPathOf` declaration have to be updated to match.

Tests should pin down several things. `CommandPathOf` should handle quoted paths containing blanks, and return empty for no arguments. The first folder for a writable, non-system program folder should be that folder, and otherwise the music or home folder. A second start with a relative path should reach the running instance as an absolute path resolved against the second start's working folder, and a second start without arguments should only raise the window. `ShowFolderAndOpen` should also keep the exact-match-first, last-case-insensitive-match-otherwise selection rule.